The grid's right-click menu (edit, delete and the rest) cannot be reached from the keyboard today. Pressing the menu key or Shift+F10 on the grid should open that same menu, placed at the current cell, so keyboard-only users can reach those commands.

Right now vg1_MouseUp does all the work for Button 2 in one block. It hides the txtEdit editor, calls EndEdit, clears RIGHTMOUSEBUTTONDOWN, prepares mnuVGrid for the current item, and pops the menu up at QCursor::pos(). The grid has no way to report a keyboard request for a context menu. So I am giving the grid a ContextMenuKey signal and moving the menu setup into a private popUpGridMenu that takes the position. The mouse path passes the cursor position. The new keyboard handler passes the bottom-left corner of the selected cell's CellBoundary, mapped to global coordinates. I am not faking a mouse-up from the key, because that would tie the menu to wherever the cursor happens to be.

If there is no valid selection, meaning the row or column falls outside 1..Rows/Columns, I fall back to a 1×1 rect at the grid's origin. The connect wraps the handler in a try and reports wk::Error through ShowError. For tests, ScriptedInteraction should record the popup's position in a new InteractionCall::at field. Then a test can check that the menu key opens mnuVGrid with the same entries as a right click, and at the selected cell's corner.